The smart-pointer tests need reshaping. The random stress test only ever stores the exact class it points to, so holding an object through a pointer to its base never meets the copies, moves, resets, Attach and Detach that the test drives. Meanwhile a second test bundles named interfaces, derived classes and vectors into one case, so a failure there says little about which part broke. I want the random test to hold derived objects through base pointers and still see every count end at zero. The second test should check only that vectors hold one reference per element.

Today CountsEqualTheHoldersAfterRandomAssignments fills five tSmartPtr<CCounted> slots from an array of plain CCounted objects. For 3000 steps it picks two slots and an object, or a null one time in four, and applies one of the operations: copy, move, raw assignment, Reset, construction from a temporary, self-assignment through Get, Attach of a reference the caller owned, and Detach into Attach. Every one of these sees the pointee's own type. Conversion from a derived class is checked only once, in NamedInterfacesDerivedClassesAndVectors, where a tSmartPtr<CDerived> is turned into a tSmartPtr<ICounted> and the count is read once inside the scope and once after it. That test also covers the CTwoFaced case with its second template argument and the vector checks. It needs the virtual ICounted and IOther interfaces, which is why CCounted overrides AddRef and Release.

The gap is that the converting path never meets reassignment, moves or Attach and Detach under random order. So I am moving derived-to-base into the random test and dropping the one-off. The array becomes CDerived while the slots stay tSmartPtr<CCounted>, so each raw assignment and the Attach of a caller-owned reference goes through an implicit CDerived* to CCounted* conversion. In the temporary-construction case I build a tSmartPtr<CDerived> first and convert it into a tSmartPtr<CCounted>. That checks the converting constructor, then the move-assign of the result. With a null object it also checks that converting an empty pointer adds no reference. Self-assignment through Get, and Detach followed by Attach, still work on base pointers. The closing loop reads each element as a CCounted& and expects zero.

Without the interfaces, CCounted no longer needs virtual functions. AddRef and Release become plain members, and CDerived inherits them, so the caller-owned AddRef in the Attach case still works on a CDerived*. CDerived adds no data, so the counts sit where they did. I considered keeping ICounted and converting to it in the random test. But that would test virtual dispatch more than the smart pointer, and the base-class pointer gives the same coverage with less scaffolding.

The vector test becomes VectorsHoldOneReferencePerElement. It pushes 20 pointers into an Orv::tSmartPtrVector<CCounted, 2> and erases with Erase(0, 5). Then it copies the vector and expects 30 references inside the scope and zero after. Since tSmartPtrVector now appears only there, I drop its using-declaration and qualify the name. The header comment has to say the counts hold "also from derived classes" and no longer mention named interfaces. The CTwoFaced case with its second template argument goes away with the rest. If that argument stays part of tSmartPtr, its coverage probably needs a look elsewhere.

What the tests should pin down: after any random mix of operations, every object's refs is zero once the slots leave scope, even though every object is reached through a base pointer. Converting an empty derived pointer must leave nothing behind. A vector must hold exactly one reference per element, across erase and copy, and release all of them.